An image box loads any picture file at full size, even though it only ever shows it fitted into a small control. A few-kilobyte PNG that claims enormous dimensions gets fully decoded into memory. Pictures beyond a small-picture budget should be refused and traced instead of being decoded, and image boxes should report the load as failed.

Today cl_image_box::load_image calls loaded_image.Load(path, type) with no limit. The decoder trusts the header, so a 4100 x 4100 PNG becomes a full bitmap just to be shrunk into a control a few hundred pixels wide. The raster image already accepts decode bounds, so I'll route the box through a bounded load on the image: a maximum side, plus the width and height actually wanted. I take those from the client rect, or from control_width/control_height when there is no window yet. I'd rather not check file size, because a tiny file can claim huge dimensions. The bounds are set only for this one load and put back afterwards, so other uses of the same image are unaffected. HDR files still go through convert_hdr_to_image.

The test writes a blank 4100 x 4100 PNG, expects load_image to return false, expects the trace "Picture of 4100 x 4100 is larger than the 4096 x 4096 allowed here", and expects loaded_image to stay invalid.